The MAT-file import/export code, and at least one other source file that goes with it, no longer match the layout our formatter produces. Running the formatter over them rewrites many lines: wrapped calls and declarations, a lambda argument, the sample-class table, and one-line switch cases. That noise hides real edits in review and trips any format check. I want these files brought in line with the formatter's output so a fresh run changes nothing. Behaviour, values and the order of table entries must stay exactly as they are.

This code works; the only trouble is layout. Several statements are wrapped by hand where the formatter wants them elsewhere. The kSampleClasses table has one entry per line, and the formatter wants to pack it. The Mat_VarCreate call in WriteVariable is broken after dims, while the formatter wants the open parenthesis on the first line and all the arguments on the next. The type computation in ElementsInsideFile is one long line that the formatter wants to break after the equals sign. The AllocBuffer call in ReadPlanes and the AddImage signature are split at different points from where the formatter puts them. The count_if call in AddVar has its lambda on its own continuation line instead of opening on the first line. The reverseRows check in AddImage is split over two lines but fits on one. So the cause is simply that these lines were written or edited without running the formatter, probably with the project's configured column limit and bracing rules.

The fix I'm going with is to run the formatter and keep its output as it stands, rather than hand-tune each line. Hand edits could match one version of the formatter's taste and drift again on the next run. The point is that the tool and the file agree. The packed table, with two entries per line and padded so the second column lines up, looks less tidy than one entry per line. I could keep the old shape by adding a trailing-comment trick or turning formatting off around it. But that adds special cases for no functional gain, so I accept the packed form.

The risky part of a formatting pass is the content it must not touch. Every entry in kSampleClasses has to keep the same order and the same four fields. That includes the 0 bits for eInt64 and eUInt64, since ClassForType presumably looks entries up by type. The comment above Mat_VarCreate, about the library copying the data when no flags are passed, has to stay attached to that call. The comment in AddVar has to stay too. It explains why the character count, not the byte count, goes to WriteVariable. The lambda's mask test against 0xC0 and 0x80 must come through unchanged, along with the const_cast and the MAT_COMPRESSION_NONE argument.

The other file that goes with this one gets the same treatment. Its Store and Fetch switches currently put each case on a single line. The formatter splits each into a label line and body lines, and re-pads the types array initializer in Write. I'll reformat it in the same pass so the two stay consistent. I'll check that no case body or break is dropped, and that the default branches still do nothing and return 0. Fetch still has no eInt64 or eUInt64 cases, and I leave that alone because this is not a behaviour change.

Other files may also differ from the formatter. They still need a look, but I'll keep this change to these files so review stays easy.

For verification, no new test is needed because nothing observable changes. The existing round-trip code in the companion file, which probably writes each sample type and reads it back, should pass as before. The build should come out with the same behaviour. The most useful check is running the formatter again over both files and confirming it produces no further edits. That is exactly what this change is meant to guarantee.